Precache entries of volume type are never actually fetched, so volumes listed for preloading still load lazily on first use. Once the VFS bundle is initialised, the preload pass should also open those volumes through the bundle, so their first real access does not stall.

Right now CVFSBundle::init only swaps in a new CVFSBundle instance through resource::replaceInstance and does nothing else. The precache iterator in CResourcePreload probably dispatches each entry to a per-type fetcher, and nothing registers one for TYPE_VOLUME, so volume entries are likely skipped. The natural place to register is init itself: that is the moment a usable bundle exists, and setting the fetcher there keeps it from being registered before any bundle exists. I'll use a plain file-local function that calls CVFSBundle::instance().getResourceById(id) rather than capturing the new object. Volumes outlive the cache, and a later init replaces the singleton, so the fetch always goes to whatever instance is current.

If init runs more than once, the second call just sets the same fetcher again, which should be harmless. I still need to check that setFetcher accepts a plain function pointer and that PrecacheIterator.h is the right header. A test should call init, run a precache list that contains a volume id, and confirm that getResourceById is reached for it.